The period check accepts an end date whose day does not exist in its month. For example, "2024/1/31~2024/2/30" passes as valid today. Such an end day should be rejected with the end-day error "▽ 終了「日」指定エラー．．．（当月の日数を超えています）", and focus should go to the end-day field, the same way an impossible start day is already handled. Otherwise a nonexistent date slips through into the period.

The checks already reject a start day past the month's length: "2024/2/30~2024/3/28" gives StartDayBeyondMonth, the "▼" message and TPeriodFix::StartDay. The end side has no matching rule. The current expectation for "2024/1/31~2024/2/30" even records it as fine, with no error code, the ok message and no field to fix. I want an EndDayBeyondMonth result that mirrors the start-day rule, rather than letting a later rule catch the bad date by accident. Its place in the order matters. It has to come after the rule the test calls rule 8, and before the length rule. That way "2024/3/31~2024/4/31" reports the bad end day and not some complaint about the period's span. I still need to look at where exactly rule 8 and the length rule sit in the check sequence.

The leap-year case has to stay valid, so the month length must come from the actual year, not a fixed table. "2024/1/31~2024/2/29" should pass with no error. The tests should pin the error code, the exact "▽" message, TPeriodFix::EndDay as the field to fix, and the error flag. They should cover three cases: February 30, a leap-year February 29, and April 31 checked against the length rule.